Case-insensitive comparisons on ANSI-code-page text, such as wildcard matching and stripping the root directory from zip entry paths, fold trail bytes of GBK characters as though they were ASCII letters. As a result, two different characters can compare equal. Case folding should leave each double-byte character whole.

Today UpperAscii and LowerAscii change a to z and A to Z byte by byte, including trail bytes. In GBK, a lead byte from 0x81 to 0xFE can be followed by a trail byte that falls in the ASCII letter range. The wildcard matcher's Split lowercases with LowerAscii, and OutputDirectory compares the rootDir_ prefix with UpperAscii. So "\x81\x41" and "\x81\x61" fold to the same bytes and match, even though they are different characters. I don't want to change UpperAscii and LowerAscii themselves, because the header documents their byte-by-byte behaviour and other callers may rely on it. Instead I'll add code-page-aware AnsiUpper and AnsiLower. They share a helper that walks forward and, whenever IsLeadByte holds and a next byte exists, skips that next byte. A lead byte at the very end is treated as a plain byte.

The callers then move over: Split switches to AnsiLower and OutputDirectory to AnsiUpper. One thing still needs a look. The rootDir_ comparison uses substr on a byte count, so the cut may fall inside a character. The tests should pin two cases. First, "\x81\x41.pg" must not match "\x81\x61.pg". Second, an ASCII case difference after an intact GBK character must still match, for example "\x81\x41.PG" against "\x81\x41.pg".